In the GL test helper, opening a window resets only the engine's renderer and UI atlas. Closing a window resets nothing. So after a suite deletes its context, the long-lived engine still holds OpenGL objects that belonged to that dead context. Any other engine state that owns GL objects is also left out. Each GL suite should start and end with the engine holding no stale GL objects. That way suites can run one after another in the same process without touching handles from a context that is gone.

The process has one engine, and it outlives every suite. Today `open_gl_window` reaches into `current_engine()` and resets `renderer` and `ui_atlas` by hand, then calls `engine_create()`. `close_gl_window` deletes the current context and resets the app, but the engine keeps its renderer and atlas pointing at the deleted context. This is fragile in two ways. The list of GL-owning members sits inline in this header, so any new GL member (probably the calibration or key-mapping screens the play tests now reset) has to be remembered here. And between a close and the next open, the engine holds handles that are only safe because nothing happens to touch them.

I will move the forgetting into one helper in a separate header, engine_gl_objects.h, and call it from both open and close. Keeping it in its own header means other GL tests can use it too, and the list of members lives in one place. It has to forget the objects, not destroy them: on open the old context is already gone, so calling any GL delete function would be wrong. It must also do nothing when no engine exists yet. On close, the call goes before `SDL_GL_DeleteContext`. Tests should check that back-to-back suites each run `engine_create()` cleanly.